Error and interpreter settings such as whether errors show a box, stay silent, abort, run headless or use strict variables are loose globals scattered across the code. Tests set and restore them one by one, and each does it differently. This makes state leak between tests. These settings should live in one code-state record, with a single reset, so tests and loaders use one place.

The surfaces test fills the render-target stack and expects `GR_Surface_SetTarget` to fail with the "surface stack is full" console message. It turns off `g_ShowErrors` first so the report does not pop an error box and abort. After unwinding the pushed levels it sets the flag back to true and calls `Error_Reset`. Those loose globals (`g_ShowErrors`, `g_VMSilentErrors`, `g_ErrorsAbort`, `g_Headless`, `g_ErrorLast`, `Code_ErrorFlag` and the rest) are being gathered into one `g_Code` record declared in a new code-state header. The old names probably go away, so every user has to move over, this file included.

Here that means including the code-state header and writing `g_Code.showErrors` where `g_ShowErrors` stood. I keep the explicit false-then-true toggle and the `Error_Reset` call rather than switching this test to the new state reset, because this fixture's setup is not being reworked. I keep the test's behaviour otherwise unchanged. It should still pin down that the full stack opens no level: stack depth stays 0, slot 0 stays `kNoSurface`, and the exact message text still appears on the console.